When an action fails unexpectedly, the error report should not rely on loading a string resource through Windows calls. That is fragile on a path where memory may have run out. The message should also tell users that their configuration is kept as it was.

Today `ReportProcedureFailure` fetches its format text with `LoadStringA(ResourceInstance(), IDS_ACTION_FAILED, ...)` into a 256-byte buffer. If that fails, it falls back to a hard-coded copy. It then runs that format through `snprintf` into a 768-byte buffer. So this small guard pulls in `windows.h`, the resource header and `framework_app.h` just to read one string. It also passes a format string that lives outside the code straight to `snprintf`. If the resource text ever held a different conversion than a single `%s`, the call would misread its argument. I'd rather keep the format as a compile-time constant next to its only use. That also drops the separate fallback, and the only buffer left is the fixed one for the finished text. While doing this, I'll add the sentence telling users the configuration is kept.

The `IDS_ACTION_FAILED` define goes away, so the string table entry in the resource script probably has to go too. I still need to check that nothing else references it. The rest of the function stays as it is: the `g_reporting` guard against a second box, the "an unknown failure" text for a null `what`, and the `try`/`catch` around `ShowMessageBox`. A test should pin down that the shown text contains `what`, that a null `what` gives the fallback wording, and that a nested call while a box is up returns without showing another.